Every engine has to repeat the same removal routine. It keeps itself alive while it is being removed, checks whether it has already been removed, calls the base removal and then resets each valve and knob by hand. Each engine also has to refuse being switched on again once it is removed. These guards are easy to get wrong, and engines already differ. Engine lifecycle handling should live in one shared place.

Today `MoCapFileReaderEngine::switchEngineOnOff` returns early when switched on after removal. Otherwise it opens the file and starts `tickTimer`, or stops the timer and closes the file, and then defers to the base. `remove()` holds a `Ptr<Engine>` to itself, stops the timer, closes the file, calls `Engine::remove()` and resets seven members by hand. Those resets are there because each member `Ptr` holds the engine until removal, so forgetting one leaks it. Unlike `ScatterEngine`, this `remove()` has no `isRemoved` check, so a second call reruns `closeFile` and the base removal.

I will let the base own the sequence and call two protected hooks. `switching(bool)` returns true to accept. `removing()` does only the engine's own cleanup. The base also owns the removed-engine guard. The members become `MemberPtr`, which probably stop pinning the engine, so the manual resets go away. Removal seems to switch the engine off first, since the timer is already stopped by then. That means `closeFile` runs twice and has to tolerate being called on a closed file. The per-file `qRegisterMetaType` becomes a shared registration macro at file scope, outside the namespace. Tests should check that removing twice is harmless and that switching on after removal is refused. They should also check that the timer is stopped and the file closed, that the engine is freed once the last outside pointer goes, and that queued `Ptr` signals still resolve.